Stand data (airport files, learned airport files, the stand table) sits inside the parking module and depends on it, and aircraft records share one oversized engine header. I want stand data split into its own area that does not depend on parking, so it can be reused and tested alone. This test file must keep building and passing afterwards.

This test pulls in engine/AcRecords.h plus parking/AirportFile.h, parking/LearnedApf.h, parking/Stand.h and parking/StandTable.h, next to ParkAirport, ParkingReset, StaticPositions and SimClient. With the stand headers moving to stands/, the aircraft lists living in engine/AcLists.h, and search code now in parking/StandSearch.h in place of parking/Stand.h, these includes must change to match. The file probably needs nothing else. It still uses SimClient, so that include stays. I'm not adding forwarding headers under the old paths, because they would hide leftover dependencies from parking to stands that this split is meant to remove.

One behaviour changes on the test side. Static creation and the user park-airport note are now hooked in at runtime, and gf_resetParkingForTests re-attaches them through gf_attachStaticParking. So tests that reset parking and then expect statics to appear should still work. The tests should confirm that statics are still created and that the park airport is still picked up after a reset.